This test file's `main`, with the `ENTRY` macro and the `kCases` table, is not laid out the way the project's clang-format configuration would lay it out, so a format check flags it. Bring it into line with the formatter's output so format checks pass and later reformatting produces no unrelated noise.

In `main`, `ENTRY(name)` is a one-line macro that expands to a `Case` built from the stringized name, the function's address and the matching `name##_line` constant. The `kCases` table then lists six `ENTRY(...)` calls, one per line, each for a `*_outcome_serializes` test. These are probably registered through `::testing::RegisterTest` under "result_variants". The code works; it just differs from what the formatter emits. The formatter seems to read `Case{...}` in the macro body as a braced block and to pack the array as a multi-column initializer.

I'll accept the formatter's layout even though it is awkward: the macro split over continuation lines, and two entries per row aligned into columns. I won't hand-tune it, add format-off markers or restructure the macro, because the goal is to match the tool's output. The expansion is still `Case{#name, &name, name##_line}`, so nothing changes at runtime. The same six cases stay, in the same order. Nothing else needs to change. The existing tests should still register and pass under "result_variants", and a clean run of the format check is the real confirmation.